The triangle row walker limits every row by clamping against two left edges and two right edges. It also advances all four steppers on every row, even though a triangle only ever has one live left bound and one live right bound at a time. That is wasted work in the innermost per-row loop of the rasteriser. The walk should cost one left and one right limit per row. Coverage must stay exactly as the fill rule demands, including within clip windows.

Right now `TriangleRows` holds `left[2]` and `right[2]`. Unused slots get limits that never bind, so `Span` takes a three-way max and a three-way min, and `Advance` steps four `RowStepper`s on every row. That avoids per-edge kind tests, but it pays for a side that has two edges on every row. Only one of those two edges actually limits the row at any height. The lower short edge bounds rows up to the middle corner and the upper one bounds rows after it.

Instead I keep a single `left` and a single `right`, plus a third stepper `upper` that is already positioned for `switch_row`. When `Advance` moves from row to row + 1 and row + 1 equals `switch_row`, it copies `upper` into whichever side `upper_is_left` names. Both short edges give the same limit at the middle corner's own height. So the hand-over row can be any row whose centre is not below that corner, and no exact tie-breaking is needed. When each side has one edge, `switch_row` is set past `last_row` so the swap never fires. `Advance` now needs the row, so the AVX2 draw loop and any other callers pass `row`. The setup code starts the steppers for each edge through `EdgeStepper`, and it probably still needs a careful look at which short edge counts as upper for left and right sides. The horizontal-edge value and step stay as they are.

Tests should compare random triangles against `CentreCovered`, including axis-aligned ties. They should also cover clip windows that start below the first row or cut off the hand-over row, because a triangle drawn under a clip window is where a wrong hand-over row would show up.